A host can open several plug-in editors, each on its own GUI thread. The X11 window code guards requests that may fail on windows it does not own by swapping Xlib's error handler. That handler is shared by the whole process, and the error count is a single global. So concurrent editors can miscount each other's errors, leave the wrong handler installed, or swallow errors that belong to the host's own display. cairo also swaps the handler while it sets up or closes a display. Editors on separate threads must each see only their own errors, and the host's handler must always come back intact.

Today `ErrorTrap` syncs the display, zeroes the global `g_trappedErrors`, installs `trapError` and keeps the previous handler in the instance. Its destructor puts that handler back. `trapError` counts every error it receives, whatever display the error came from. That works while only one thread ever uses a trap. Once two editors run on two GUI threads, it breaks down. One trap can save the other's `trapError` as its "previous" handler and later restore it, which leaves our handler installed for good. One trap's reset of the counter can wipe out the other's pending errors. And an error on the host's own display, raised on the host's thread while a trap is installed, is silently counted and dropped instead of reaching the host.

Xlib has exactly one handler slot per process, so I can't give each thread its own. What I can do is let only one trap at a time own that slot. A process-wide `std::mutex`, held by the trap from the moment it installs the handler until it hands it back, does that. Traps never nest on one thread, so a plain mutex is enough and a recursive one isn't needed. Calling `XInitThreads` would be the usual answer for threaded Xlib. But a plug-in cannot call it early enough, and each editor's display is only ever touched by its own thread, so the handler is the only shared state that needs guarding.

With a single handler function, I need to know which trap an error belongs to. The error is delivered on the thread that owns the display, so a `thread_local` pointer to the current trap works. The handler counts the error only when the display matches that trap's display, and each trap now keeps its own count. Any other error is forwarded to the saved previous handler, as if no trap were there. The saved handler becomes a static atomic, because it outlives any single trap. One edge case is that another library swapping handlers on another thread may leave ours in place. So if `XSetErrorHandler` returns our own function, I keep the handler saved earlier rather than overwriting it. Another is that while the very first trap is being installed the saved handler may still be null, and in that case the handler just returns 0.

cairo also changes the handler when it sets up a display in `cairo_xlib_surface_create`, and again when the display is closed. If that happens outside the mutex, it races with a trap on another thread. So the surface is now created inside a trap. In `create` the trap is held from window creation through construction of `X11Window`, and through `XCloseDisplay` on the failure path. This also flattens the old block-scoped `created` flag into early returns. The `X11Window` destructor takes the trap first and holds it across the surface destroy, the window destroy (only when `m_alive`) and `XCloseDisplay`. The constructor gets a comment saying it expects to run inside a trap. Any other place that constructs an `X11Window` or closes a display probably needs a look as well.

The trap's destructor runs after `XCloseDisplay`. That is fine, because it only clears `t_trap` and restores the handler, and never touches the display again.

A test should run traps on two threads with two displays, both issuing requests that fail. Each `ok()` should report only its own thread's failures. After both traps end, the originally installed handler should be back in place. A further case: an error on a different display, raised while a trap is held, should reach the previously installed handler rather than the trap's count.